Today the top-ten results can only be viewed in a local modal dialog, and finishing with a top-ten score leads nowhere beyond that. We want the option to view the top ten as world results and to post a qualifying total online, when decorated windows are enabled.

Right now OpenTopTen always plays the "WOpenFo" sound and runs a modal TopTenWindow built from ClubPath(), settings_.NetGame, the background and the second font name. That table is local, and nothing reacts when a total reaches the top ten. I want the online side in a separate WorldSide object that the constructor creates right after SetUpLan and that MainWindow owns through a unique_ptr, so the world logic does not spread through this already large file. It belongs in the constructor because the handover's OnWorldTopTen callback has to be bound at that point and forwards totalAfter to world_->OfferPost.

OpenTopTen gets an early branch: when settings_.DecoratedWindows is set, it returns through world_->OpenViewer(true) and skips the local dialog. Otherwise the sound and dialog run as before. The handover still needs a check that it actually declares OnWorldTopTen and calls it. Tests should confirm that the local dialog still opens when DecoratedWindows is off and that OfferPost receives the same total the callback got.